When a reader opens the folder chooser and then quits the program without closing it, shutdown is held up: something is still waiting on the reader's answer. Choosing a library folder should answer the page once the chooser finishes, either with the folder or with nothing. An open chooser should never keep the program from closing.

Right now `folder_pick` creates a shared promise and future. The `pick_folder` completion fills the promise. Then `app.runtime().spawn_blocking` starts a task that calls `answer->get()` and resolves the responder with the lossy UTF-8 path or with null. The comment admits this ties up a blocking thread for as long as the chooser stays open. If the program closes while the dialog is still up, that thread is still parked on the future. The runtime probably waits for blocking tasks when it shuts down, and that is why closing hangs.

Since `pick_folder` already takes a completion callback, the simpler fix is to resolve `call.responder` directly inside that callback. Then the promise, the future, the blocking task and the `<future>` include all go away. I also need to check that resolving a responder is fine from whatever thread the dialog calls back on. Probably it is, because the blocking thread used to do the same thing. Cancelling the chooser should still resolve to null, and non-UTF-8 paths should still go through `lossy_utf8`. A test should confirm that a chosen folder resolves to the path, that a cancel resolves to null, and that shutting down with the chooser open does not block.